The girder fuzz tests never draw end blocks, so the random designs skip a whole feature. One case matters most: end blocks on a section given only by its properties, with no outline to build the end from. The save should refuse that design by the end-blocks rule, whatever the section shape. It should never go on to be analysed as a section with no area at the girder's ends. I want end blocks to be one of the random inputs. I also want tests showing that outlined examples with end blocks stay valid girders, and that properties-only ones are refused with the right reason.

Today the random-design test in GirderInvariantsTest builds designs from the mutable inputs, saves each one, and holds the ones the save takes to the invariants. It counts forced-prestress designs and designs handled with no weak axis. None of those inputs turns on end blocks, so m_bIncludeEndBlocks keeps whatever the example had. The case I care about is end blocks on a section with m_nOutlinePointCount of zero. Nothing in the random search draws it. The risk is a design that reaches analysis with a zero-area section at the ends.

The helper file is getting a new mutable input, "end blocks at each girder end, ft (0: none)". Its setter, SetEndBlocks, turns blocks off below 0.05 ft. It sizes them from the section's shape. It declines a length that EndBlockFault rejects for geometry. It deliberately leaves the properties-alone judgement to the save. That split matters. If the setter refused end blocks on a properties-alone section, the fuzz would never reach the save's rule, and the rule would go untested. So the checks belong in the tests: whenever the drawn design has end blocks, no outline, and a section type of I-girder, box, U-beam or slab, the save must refuse it.

In the random loop I add that check right after the build and before the save filter. I count these cases in endBlocksAlone, record the count as a property, and expect it to be above zero so the search really reaches the case. Under sanitizers the design count is probably smaller, so the expectation is skipped when kUnderSanitizers is set. Otherwise it would be flaky.

A random search alone is weak evidence, so I add a deterministic test. For examples 1 to 4 it first builds the example with detensioning and 1.5 ft end blocks. It asserts that end blocks were set and that the save takes the design, and it runs AnalyseHeldToInvariants. This covers the outlined path: the I's web widened, the box's end made solid.

Then it builds the same example with properties-alone and end blocks in both draw orders. Order matters because SetPropertiesAlone clears the outline, and SetEndBlocks reads the shape through PropertiesOf. Drawing end blocks after the outline is gone may size them differently, or EndBlockFault may decline them. If it declined them, m_bIncludeEndBlocks would keep whatever the example had, and if that was 0 the save would take the design, which would fail the test. So the test also shows that EndBlockFault, called with the properties-alone section's sizes, still lets 1.5 ft blocks through for these examples.

In both orders the save must refuse. RuleBreakOf must return a reason starting with "End blocks on a section given by its properties alone", which I check with rfind at position 0. Matching the prefix keeps the test tied to the right rule without fixing the rest of the wording. If the actual refusal message differs, the save's rule text still needs a look to line up with it.